In the order panel's line list, only a modifier's amount comes with a colour, chosen by whether its cost is above 0. Quantities and product amounts come with no colour at all, so they cannot follow the design's name colour when the preset changes (basic, classic, modern). Every quantity and every product amount should be handed over in the names' colour, and each row should keep working the same way when the design switches.

Right now setLines takes two loose colours, modifierAmount and modifierAmountDim. OrderLinesModel keeps copies of them next to rowsOf_, so that a line whose rows are unchanged keeps its maps, while a change in colour still reaches the kept lines. The row maps carry amountColor only for modifiers. To colour quantities and product amounts, the model also needs the name colour. Adding a third loose parameter and a third member would spread the colour handling further. I would rather group the three into a nested Colors struct with a defaulted operator==. Then the check for whether the colours changed is a single comparison of colors_, and any colour added later joins the same comparison.

Product and modifier rows gain quantityColor, and product rows also gain amountColor in the name colour. The modifier amount keeps its lit/dim choice by cost above 0. The header comment on the row keys needs updating to say which rows carry these colours. The caller that builds the lines from the look needs a look to confirm it passes the name colour. The tests should check, for each preset, that quantityColor and the product amountColor equal the look's nameColor. They should also check that modifier amounts are dim at cost 0 and lit at cost 30. NewModifierColoursReachTheKeptLines changes to pass the struct.